Every drawing job for a video row reopens the same file from scratch. Each time, the grabber throws away its reader, builds a new source reader and reads a first sample to learn the start time. Drawing thumbnails along a row is therefore slow and does repeated file work. When the requested file is already open, the grabber should keep using it and reopen only when the file changes.

Right now `Shared::OpenFile` starts with `reader.reset()` every time, then calls `GraphEx_MFCreateSourceReaderFromURL`, reads a sample to get `first`, adds that to `endTime`, and stores `firstTime` under the lock. The drawing side probably calls this once per pending sample in a row. For one file that repeats the whole open each time, even though the reader, `endTime` and `firstTime` from the last successful open still hold. I will record the path of the last successful open next to `reader` and return S_OK at once when the reader is non-null and the path matches. I set the path only after `endTime` and `first` are settled, and I clear it right after the reset. That way a failed or half-finished open never looks reusable. I key on the path rather than only on `reader != nullptr`, so that a row moving to another file still reopens. Because `Grab` reads forward from wherever the reader stands, it still needs a look that a later request for an earlier time seeks correctly on a reused reader.

While I am in `Grab`, I split the byte count into a separate `rows` value (the absolute height) for readability; the result is unchanged. A test should pin down the following. Two opens of the same path create one reader. A different path reopens it. An open that fails leaves nothing to reuse.